The test checking that every command is available to each start clan in its first season is flaky. Its outcome depends on the wall-clock time, because first-season random events can remove a country's last enemy general. That failure comes from the rules, not from the sample world. The test should give the same result on every run.

Right now EveryCommandIsAvailableToEachStartClanInItsFirstSeason calls StartNull and then walks the command panel for each start clan. The game's random generator is probably seeded from the clock when a game starts. Depending on the start time, a random event in the first season can take away a country's last enemy general. With that general gone, the poaching command has no target and turns grey, and the test fails for reasons that have nothing to do with the sample world.

I want to fix the seed instead of loosening the check. Dropping poaching from the expectations would weaken the test, so I'll pin the seed clock to one constant start time through SetGameRandSeedClock from core/game_rand.h. The override has to be undone even if an ASSERT returns early. A small scoped struct whose destructor resets the clock to nullptr handles that, so other tests keep their normal seeding. The chosen time must be one where the events leave every command available, and that still needs a check by running the test.